The benchmark's round-trip limit counts only the FTP commands a server logged. It ignores the TLS handshakes an encrypted login pays. Nothing checks from the server's log that an encrypted run really sent nothing in clear. Encrypted runs through the real upload engine need both: an honest latency floor, and proof that the password and every file went encrypted.

Today countWire walks the logged commands. It adds one round trip per command, one more for each transfer and each PASV/EPSV/PORT/EPRT, and two more for USER (the connect and the greeting). TLS handshakes never show in a log, so an encrypted login looks as cheap as a plain one. I am counting the least a handshake costs, one round trip (TLS 1.3 or a resumed 1.2 session). The control connection's handshake goes on PBSZ, not on AUTH, because a refused AUTH TLS is logged too, while PBSZ only follows one the server took. Each data-connection command then pays one more while PROT P holds on the current login. USER resets that state, and PROT's argument is compared upper-cased.

I also declare encryptedThroughout in the header. It is true only if every USER came after an AUTH on its connection, every login reached PROT P before any transfer, and the log has at least one login. A refused AUTH, a later PROT C, a login with no PROT P (even with no transfer) or an empty log gives false. Tests should pin the encrypted conversation at 17 + 4 + 2 round trips, encryptedThroughout true for it and false for the plain log, and each clear-text case above. runEngine then probably takes an optional leaf in place of runSessionTls.